The report daemon can only keep its jobs in a local SQLite file, so several report servers cannot share one job store. It also listens only where it is told, with nothing to stop a non-loopback address from taking unauthenticated plain connections. I want `--db` and `Database=` in `[ReportServer]` to also accept a PostgreSQL server, written as postgresql://user@host:port/db. I want a listener on anything other than loopback to require TLS and clients signed in as ERP users. A password in that address must never show up in the log. Until completion notices work on PostgreSQL, the log should say they are not sent.

Today the daemon's main function names SqliteReportStore in four places. The startup check opens it once, so a bad path stops the daemon before any client connects. The job runner's store factory and the notifier's store factory each capture a copy of settings.Database, a SqliteSettings, and build a SqliteReportStore from it. The web server's store factory does the same. The startup line logs settings.Database.Path as it is. Nothing in main looks at the listen address beyond passing it into the wire server options. The usage text describes --db only as an SQLite file.

Supporting PostgreSQL means every one of those places has to pick the store from the configured Path, not assume SQLite. I could add a branch at each site, but four copies of the same decision would drift. Instead I'll call one function, OpenReportStore(settings), that returns the right ReportStore for the settings. Each lambda will capture the whole ServerSettings by value, not the SqliteSettings slice, because choosing the store needs the Path and, for PostgreSQL, perhaps more than the SQLite fields. Copying settings into each factory is cheap, and the capture stays valid for the daemon's lifetime. The settings header notes that Path holds either the file or the PostgreSQL address, and that the other fields apply only to SQLite, so this capture is consistent with it.

The startup log line changes too. A postgresql:// address may carry a password, and that line goes to stderr and the journal. I'll log AddressWithoutPassword(settings.Database.Path). For a plain file path it should return the path unchanged; that is worth checking in its own test.

The notifier keeps its ledger beside the jobs in the SQLite file, and I'm not porting it now. With a PostgreSQL address I'll leave runnerOptions.Observer unset and log that completion notices are not sent. Failing silently would leave an administrator waiting for mail that never comes. The runner still gets its store through OpenReportStore, so jobs run either way. Telling the two kinds of Path apart is IsPostgresAddress's job, and the notifier branch and the factory must agree on it.

The listener policy has to be applied before the daemon starts listening. That covers requiring TLS and signed-in ERP users off loopback, with the certificate, private key and user database coming from the configuration. I'll put the call to ApplyListenerSecurity(options, settings, configPath) right after the port is settled and before the store is opened, so a misconfigured non-loopback listen fails at startup just as a bad database does. Whether loopback counts as 127.0.0.0/8, ::1 and "localhost" depends on IsLoopbackAddress, which the settings header now declares; that function's tests should pin those cases. The usage text for --listen and --db needs to state the new rules.

For tests, the report counter suite should run each case in local and remote mode against both SQLite and PostgreSQL. PostgreSQL cases are skipped when no test server is available. Store checks should go through a fresh OpenReportStore connection and not construct SqliteReportStore directly. The store tests that apply to both kinds should move into a suite parametrized by store kind, with SQLite-only migration tests kept separate. Job identification counting within the day, status history, and run leases should behave the same on both stores.